Several source lines across the project run past the column limit the formatter enforces, and a few empty constructor bodies are written over two lines where the formatter wants them on one. A format check would flag these files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs stay clean.

In run_branched, two statements overrun the column limit. One is the braced initializer list that appends the branch arguments (--branch-at, --branches, --jobs, --trace) to arguments. The other is the one-line check that throws when nodesim exits with a status other than 0 or 1. Neither is wrong. They are only laid out the way the formatter would not lay them out. I intend to reflow them to the formatter's output: the range-for's initializer list starts on its own line and wraps at the limit, and the throw moves under the if. The argument order and the allowed statuses 0 and 1 must stay exactly as they are.

The same cleanup applies elsewhere. That covers the fork error in fork_branches, nodesim_arguments, the HTTP server's constructors, connection_cap and bind, the benchmark printouts, and two tests. I would rather let the formatter produce the layout than hand-wrap anything, so the output is stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.